Messages sent over the desk's DevTools channel, and the pages of parked browsers with them, run several times slower than they should. The engine treats viewless pages as background work. Their processes should run at full speed so that driving browsers stays responsive.

Right now prepareProcess clears QTWEBENGINE_REMOTE_DEBUGGING and then filters QTWEBENGINE_CHROMIUM_FLAGS. It drops any remote-debugging switch and rewrites the variable with what is left, but only when the variable was set to begin with. The channel's page has no view, while the parked browsers' views wait in the parking window. So Chromium probably deprioritizes their renderer processes as backgrounded ones, and every round trip over the channel gets much slower. The fix is to always pass --disable-renderer-backgrounding. That means the flags get rebuilt and written even when the variable was empty. I drop the isEmpty guard, because splitting an empty array gives one empty entry, and the existing empty-flag check already skips it. I add the switch only when the filtered list doesn't already contain it, so a user who set it themselves doesn't end up with it twice. The other Chromium flags a user set are kept in their original order.

This has to run before g_openPort gets its early return, because the slowdown hits the channel with or without an open port. A test should confirm the switch appears exactly once in the environment. It should also confirm remote-debugging switches are still removed and other flags survive. A timing check on the channel would be too flaky to pin anything down.